Today the company that issues the CFDIs, the owned business entity, can be deleted like any other company. A clerk or an administrator can do it through "Eliminar" in the Empresas list. Anyone can do it through "Suprimir" in its window. A statement run straight against the database can also soft-delete or delete the row. Once it is gone, no document can be made or stamped, and no window picks another issuer or brings it back.

Every one of these paths should refuse. The list and the window should say in Spanish why the company stays. Every other company should still delete as before.

Right now HostEngine::DeleteRecord reads the row, then runs stampedRefusal, and if nothing refuses and the delete is soft it soft-deletes by setting DeletedOn and DeletedBy. Nothing in that path knows that one orgBusinessEntity row is the issuer, the one with IsOwned set. The list's "Eliminar" and a window's "Suprimir" both go through DeleteRecord, so both will delete it. The database itself takes an UPDATE that sets DeletedOn or a DELETE with no complaint.

For the UI paths I'm adding a second refusal after the stamped one, issuingCompanyRefusal. It returns empty unless the table is orgBusinessEntity and the table has an IsOwned column. Otherwise it looks up the OfficialName of that ID where IFNULL(IsOwned,0)<>0. It returns the text "La empresa %1 («%2») es la que emite los CFDI …", which names the ID and the company and points to «Empresa» as the place where its data is edited. Because it runs before the soft-delete branch and returns, the existing scope rolls back, as it already does for a stamped refusal. I could have checked for the owned entity in the list handler or in the window's Delete instead. Putting it in DeleteRecord covers both callers, and any later ones, at once.

The UI check doesn't stop a statement typed into the database, and I want that refused too. It should be refused by the database itself, with its own shorter message: "La empresa es la que emite los CFDI: no se elimina…". That lives alongside the other row rules, probably a trigger on orgBusinessEntity covering both setting DeletedOn and a real DELETE on the owned row. Where exactly it goes, and how the message reaches RuntimeError::Description, still needs a look in the RowRules setup.

The row rules also include the claim and version discipline. Versioned writers claim the row first and bump RowVersion. So the test's direct UPDATE of OfficialName has to bump RowVersion too, as the other fixtures now do. The SQL cases must use ClaimRow inside a TransactionScope, so that the only thing left to refuse them is the issuer rule and not a missing claim.

Edge cases I need to watch. The owned company must have an OfficialName for the message, and IFNULL covers a null name. Databases without an IsOwned column must keep behaving as before. After a refusal the row must not be left claimed by the session, so sessionOf must come back 0. A clerk session, opened with access level 2 and without the large catalogues, must get the same answer as the administrator.

The test is one table of five paths: list as clerk, list as administrator, Suprimir in the BusinessEntity window, SQL UPDATE SET DeletedOn, and SQL DELETE. Each case resets Boxes and checks the exact message for its path. It also checks that DeletedOn is still null, that OfficialName is still "Transportes Uno", and that no session holds the row. A final check deletes company 20 through the clerk's DeleteRecord and expects an empty refusal and a non-null DeletedOn, to show the rule only touches the issuer.